The decay result store checks conservation on mass, which is the wrong quantity. Mass is not conserved along an alpha chain, because the helium carries part of it. Spontaneous-fission products and nuclides with Z of 100 or more are never stored, so they show up as lost. The merge also rescales each call so its first time point equals the parent amount, which hides what the solver actually produced. The balance should be kept on atoms instead: atoms that are not stored but are known should count as accounted for, and only real loss should fail the check. The per-call table is also far larger than any chain needs.

Today MergeCall sums each listed nuclide's amounts into a per-column accumulator and writes each cell as that sum times a scale. The scale is chosen so that the call's first time point totals `parentAmount`. CheckMassBalance then compares the stored masses at the last time point with the input total. This has two faults. The first is that the scale corrects branching percentages that add up to a little over 100 by quietly altering every column the call touches. The second is that a balance on grams fails for real physics: in an alpha chain the daughter masses fall. Codes at or above kFirstUncarriedCode, meaning the fission sink and Z ≥ 100, are skipped outright, so their mass looks lost.

The solver side now counts in atoms. Each member's amount is reported as parent amount × path weight × s_m × M(member)/M(parent), and the path weights add up to 1, so atoms are conserved at every time point by construction. That makes the rescale redundant, and it would be harmful, because it would force grams rather than atoms to match. I remove it along with the accumulator array. The store then keeps plain summed masses, which halves its footprint from 4.8 MB to 2.4 MB. Cells become straight sums of the merged amounts.

For the balance in atoms, the store needs to know the atomic mass of each nuclide. I add to CallTable an atomic mass per listed nuclide and one for the parent. The fission sink is a special case: its amount is the mass of parent atoms that fissioned, so its atomic mass must be the parent's. If I used any per-nuclide value for it, the count would be wrong. For a parent absent from the data set, or an amount too small to decay, the parent's mass number is used instead. The store records the atomic mass of each column, accumulates the input atoms as parentAmount over the parent's mass, and, for uncarried codes, adds the last-point amount divided by that entry's atomic mass to the count of uncarried atoms. That last step is guarded so it only happens when there is at least one time point. CheckMassBalance compares stored atoms plus uncarried atoms with the input atoms, using the same 1e-6 relative tolerance. A failure should now mean genuine loss, such as listed nuclides beyond the 98 a merge carries.

On size, CallTable was dimensioned by kMaxCallNuclides (999) rows of kMaxTimePoints doubles, about 8 MB, and now it also needs a parallel atomic-mass array. A call lists no more than its chain's distinct members. Prepared chains are refused beyond kMaxChainDistinctMembers (150), so I size the table to the minimum of the two limits. Because that is computed at compile time with std::min, I need to include `<algorithm>`. I keep kMaxCallNuclides as the declared limit rather than lowering it, so the meaning of that constant does not change.

Other places need updating as well. The comments on MergeCall, CheckMassBalance, kMassBalanceFailed and kFirstUncarriedCode must describe atoms. Whatever fills CallTable probably has to write atomicMass and parentAtomicMass, and that still needs checking. The store's clear routine probably also has to reset the new totals.

Tests should cover the following. An alpha chain to a stable end should lose grams yet pass the balance. A call with fission-sink output should pass, with the sink's atoms counted using the parent's mass. A call listing more than 98 nuclides should return kMassBalanceFailed. Stored cells should equal the raw summed amounts, with no rescaling. A refused merge over 300 columns should still leave everything unchanged.